Merging the index file into the in-memory survey store is slower than it needs to be on large stores. Today the merge goes over the store once to drop records that another process took out of the index, then walks the file and looks up each id in the store again. The merge should cover the store, the file and the last-seen index together in a single ordered pass. It must keep exactly today's results: which records are dropped, added, skipped or have fields taken from the file. Re-reading a large contents index is a hot path.

Right now `MergeIndex` works in two stages. When the merge is not `rebuilt`, it first walks `m_mapSurvey` with a saved `next` iterator. It uses an `advance` helper to move cursors through `file` and `base_`, and erases any record that the file lacks but `base_` has, since that means another process removed it. Then it walks `file`. It skips ids in `removedHere_`, looks each id up with `m_mapSurvey.find(id, hint)`, creates a `CSurvey` when the id is missing, and for existing records takes each field the file changed unless this side changed it too. The lookups are hinted, but the store is still traversed twice, and the second traversal goes through `find` instead of simply following the cursor.

All three sequences are ordered by id, so a single forward cursor into the store is enough. I'll keep an iterator `mine` into `m_mapSurvey` and a cursor into `base_` behind a small `inBaseHas` check. Before each file id is handled, a step moves `mine` past every store record whose id is smaller. Those are exactly the records the file lacks. Each one is erased if `base_` has it and the merge is not `rebuilt`, and is kept otherwise, because it was added here. Erasing uses the iterator that `erase` returns. After the loop, the same step runs with no bound, so that records past the last file id are handled too. I prefer this to keeping the separate removal pass with a better lookup, because folding removal into the walk is what makes the whole merge a single linear sweep with reads in order.

The `base_` cursor is now shared between the removal check and the merge of field values, so the ids it is asked about have to arrive in ascending order. They do: the store ids below the current file id come first, then the file id itself. In the `rebuilt` case it is not consulted at all. When an id is in `removedHere_`, I must still step `mine` past a store record with that id. Otherwise the next file id would stop on it, and that record would be treated as missing from the file.

When the id is new, the new survey is placed just before `mine`. Its id is smaller than `mine`'s, so the cursor stays valid and the walk goes on from there. This holds only if the insert branch leaves the iteration early, which it probably does (the old `std::next(found)` would otherwise have started from `end()`). I need to confirm this in the lines between the setters, because the code after the branch reads `mine->second` as the matched record and then advances.

Because `mine` now names the iterator, the parameters of the `take` lambda would shadow it. I'll rename them to `now`, `was` and `theirsNow`; the comparison itself stays the same. The benchmark around `ReadContentsDat` and `WriteContentsDat` should also keep measuring the full round trip. Since the store can now skip a write when nothing changed, the benchmark call needs to force the write.

Tests should pin down several cases. A record present in `base_` but missing from the file is dropped, including one whose id is beyond the file's last id. A record missing from both is kept. With `rebuilt`, nothing is dropped. An id in `removedHere_` is neither re-added nor allowed to throw off the alignment of the following ids. A new id that falls between existing ones is inserted, and its neighbours still merge correctly. An empty file removes exactly the records that came from the index.